With error diffusion saved in bands, every time the band filter tries parts again (the first band, or after bands done alone) it hands the whole band to parts. When those parts hold each other up on a busy core, the whole band runs slowly. A retry should risk only a few rows, and the output bytes must stay the same.

Today, when AloneLeft reaches zero, TBandFilter's band code calls Pool->Run over every row of the band. It counts sleeps only after the band is done, so a failed try costs a full band of rows that wait on one another. I'll make the first band, and the first band after bands done alone, a trial. A trial shares only the band's first few rows. The calling thread then diffuses the rest as part 0 of 1, which is correct because the parts have returned and all rows above are finished. The outcome of the sleep count decides whether the next band is a trial. I'm keeping the back-off doubling of AloneNext as it is.

The one-core test currently uses kBandRows = 8, which equals the trial size. A trial there would share the whole band, and the calling-thread tail would never run. I'll raise the band to 12 rows and the height to 240, so the bands still divide evenly. The test must still show that the rows match the whole picture's rows, and that parts were tried again after the first bands done alone.